When TValue::FromStack wraps a script object, it asks the engine twice whether the value is an array and twice whether it is a function. It does this once to decide whether to run the date check, and again to fill in the wrapper. This path runs on every value crossing the bridge, including the receiver of each call on a published object, so it should ask each question once with no change in behaviour.

In the object branch of FromStack, the date guard calls duk_is_function and duk_is_array on the stack slot. It also compares the heap pointer against owner->FGlobal, and only if all three pass does it look up ObjectInfo and call IsDate. A few lines later, the new wrapper's FIsArray and FIsFunction are set by calling duk_is_array and duk_is_function again on the same idx. Nothing between the two places touches that slot. The second pair of calls is pure repetition on a path the bridge benchmark measures per call.

I'll read both flags once, into two const bools, right after taking the heap pointer. The guard and the field assignments then both use them. Caching the flags on the wrapper later would not help, because the guard runs before the wrapper exists. The condition stays exactly the same, with the same short-circuit, ObjectInfo lookup and IsDate fallback to NewDate. Existing bridge tests should still see the same array and function kinds and the same date conversion, and the benchmark should show no regression.